The program's window shows up on Linux desktops as generic: there is no icon in the taskbar or switcher, and nothing lets the desktop match the window to the program's desktop entry. The window should carry the program's own icon and a stable WM_CLASS. Tests need to be able to confirm both on the real X11 window.

The test-support window wrapper keeps Xlib to this one file, because its macros clash with other headers. Today the wrapper can report only the window's size and ask it to close. To verify that the window is identifiable, I need two more readers. One returns the class part of WM_CLASS, since that is what desktops match against a desktop entry's StartupWMClass. The other returns the side of the square icon advertised through _NET_WM_ICON. That property is a CARDINAL array: width, then height, then the pixels. So I fetch only two items and compare them. If they are unequal, or there is no property, I return 0.

Xlib returns format-32 data as an array of C longs, not 32-bit ints, so I read it as unsigned long. I also check that count is exactly 2 and that data is non-null before I index it. XGetClassHint can fail when no hint is set, and then I return an empty string. When it succeeds, both strings must be freed with XFree. Xatom.h and Xutil.h are needed for XA_CARDINAL and XClassHint.

On the program side, RenderWindow gains a way to set the title and an icon from a gfx::Image. The image generator gains a 256-pixel icon picture. Tests should pin down that the reported class is the expected one and that the icon side is 256.